The test suite's backends are being extended to cover MariaDB. The prompt-for-credentials test needs a connection string that has no user or password. Today the fixture only yields one for PostgreSQL, and only when ORLENTIS_TEST_PG_NOPWD is set, so MariaDB runs skip that coverage.

At present, ConnectionStringWithoutPassword reads ORLENTIS_TEST_PG_NOPWD. It returns nullopt unless the backend is PostgreSQL and that variable is present. For PostgreSQL, a separate configured string makes sense, because the server has to be set up to accept the connection differently. A MariaDB connection string is plain ODBC attributes, though. I can take this test's own connectionString_ and drop the UID and PWD attributes, which gives the prompt test a credential-less target that still points at the test's database. I'll use WithoutAttributes, so I should check that it handles those keys as they appear in our MariaDB strings. The comment should say "search path or database".

Other code has to change with this. The prompt test feeds its answer from ServerCredentials, and that currently parses ORLENTIS_TEST_PG. For MariaDB it needs to parse the test's own connection string instead, so ServerCredentials takes an optional string. The test should pin down two things: the prompted credentials are used to connect, and they are not kept afterwards.